When another program cuts the list file short while the tool loads it and then grows it back to its old size, the lost bytes become a hole. The tool may then take zeros it read from the missing pages as the file's content, for example reading the header as 0, and give an answer instead of the read error. A fault must count for the whole page it falls in, and a test should cover a file cut to nothing and then grown back.

The SIGBUS handler maps an anonymous page of zeros over the faulting page and lowers `lowest_fault` to the faulting address. Once that page is mapped, any other thread reading earlier bytes of the same page gets zeros without a fault. So `lowest_fault` can sit above data that was really read from a missing page. After a cut to nothing, the header at offset 0 reads as 0 this way. The tool probably also checks the file's size after loading. If the file has grown back to its old size, that check no longer reveals the cut, and only the fault position remains to catch it. Recording `page` instead of `addr` in the compare-exchange loop closes the gap: everything from the page's start on is counted as unread. Rounding down can only turn a true answer into the read error, never the other way round.

To reproduce this, the fault shim needs a second step. With `VST_GROW_BACK=1`, it keeps the cut file's descriptor and its size before the cut. It then grows the file back to that size through `/proc/self/fd` right after the mapping is gone, by hooking `munmap`. The truncate-by-path code moves into a shared `resize` helper so the cut and the regrowth use the same path.

In the test, `cut_case` gets a `grow_back` field that defaults to false, so the existing cases stay as they are. A new case, "cut to nothing, then grown back", must give the read error. The check that the file ended up shorter than its text cannot hold for that case, so it is skipped when `grow_back` is set.